The plot command and the CSV batch command each carry an identical copy of the logic that plans the input batch beside OUT. That logic skips OUT inside folders and reports unlistable folders and irregular entries. The two copies can drift apart. The commands should share one definition so that both keep reporting the same way.

Right now RunPlot and RunCsvBatch both call PlanOpenBatch with a predicate that excludes OUT through output->isOut. Each one then loops over unlistedFolders, writing each one with kPrefix to err and clearing complete. Each also loops over notRegularEntries and does the same, except for entries that are OUT itself, which may be a link whose target does not exist yet. The two blocks match line for line apart from the surrounding function. I'll lift the block into a helper next to OpenOut, because it depends on OutFile. It takes the prefix by value and err and the complete flag by reference, so each caller keeps its own kPrefix and its own accumulation.

Passing complete as an out-parameter fits how both callers already track it. Returning a pair would force each caller to merge the result back in. The header needs <ostream> and the include for OpenBatch. Tests should pin down a few things: OUT placed inside a listed folder is omitted; a dangling OUT link is not reported; other irregular entries and unlistable folders are reported with the given prefix and clear complete.